The view state header pulls in the snap-marker UI class from the shared UI layer. This ties a state meant to stay display-free to the window framework. The state should keep only the snapped point that the cursor-position pane shows, and the drawn marker should belong to the window.

Today CTessalyViewState holds a whole CSnapMarker, so its header includes shared/ui/CSnapMarker.h. SetCursorPosText reads marker.ptSnap. The view's OnDraw clears st.marker.bShown, and DrawSnapMarker draws through st.marker. The layering rules are being tightened so that tessaly/view sits only on the document and print layers, with the window code in its own layer above it. An include of shared/ui from the state header would break that rule.

I am replacing the member with a plain CPoint ptSnap that has the same meaning, and the CSnapMarker moves into CTessalyView. DrawSnapMarker then copies marker.ptSnap into st.ptSnap after drawing, so the pane text stays in sync. I keep a copy of the point in the state rather than having the pane ask the window, because the state's text formatting must not reach upward. The tests that read view->st.marker.ptSnap switch to view->st.ptSnap. They should still check that the point is a multiple of the grid and that the marker shows as one XOR pixel.